When someone clicks a square on the board, the board takes the focus and the blue keyboard-cursor frame appears at once, even though the user is only using the mouse. The frame should appear only when the keyboard is used on the board. That means at once when the board is reached by Tab or the menu, and at the first key pressed after a click. This keeps mouse editing visually unchanged.

Right now BoardFocus::paintEvent draws the cursor frame whenever hasFocus() is true. A mouse click focuses the board, so the frame shows up even when the user never touches the keyboard. I'll track a showCursor_ flag and expose ShowsCursor(), which returns the flag and hasFocus() together, so tests and painting ask the same question. In focusInEvent I set the flag unless the reason is Qt::MouseFocusReason. That way Tab, Backtab and menu focus still show the frame immediately. In keyPressEvent any key other than Tab or Backtab sets the flag and repaints. Tab and Backtab only move the focus away, so they shouldn't flash the frame first.

HideCursor() clears the flag and repaints only if the flag was set. Other code probably calls it, for example on a click while the board already has focus, but where it gets wired in still needs a look. The test should check three things after a Shift-click on b2: the board has focus, ShowsCursor() is false, and the pawn turned into a king. After Key_Up, the frame should show and the cursor should sit on b3.